The dark theme used by the widget tests for pictures and contrast checks is spelled out as seventeen roles, each on its own line and each wrapping its value as three separate hex bytes. The table is long and hard to scan, and it is hard to compare two roles or see at a glance which ones share a grey. I want it rewritten as a compact table in which each colour reads as a single hex value, with every role and its exact colour kept as it is, so the pictures and contrast results do not change.

DarkPalette builds a QPalette from an array of role and QColor pairs. Each entry constructs a QColor from three bytes, such as QColor(0x35, 0x35, 0x35) for Window. A loop then calls setColor with each pair, and a later loop does further work on Text, WindowText and ButtonText. The only problem is readability. Seventeen near-identical constructor calls take seventeen lines, and it is hard to see that Window and AlternateBase are both 0x353535, or that Base and ToolTipBase are both 0x252525.

I'll change the element type to std::pair<QPalette::ColorRole, QRgb> and write each colour as one packed literal, for example 0x353535 or 0x2A82DA. That puts the familiar hex triplet in a single token and lets two pairs fit on a line. The loop wraps the value as QColor(rgb) before calling setColor. The QColor(QRgb) constructor ignores the alpha byte and makes the colour opaque. Because these literals have no top byte, each one gives exactly the same opaque colour as the three-byte form. I have to transcribe every value carefully, including the less obvious ones: Mid is 0x3A3A3A, Link is 0x8CC4FF and Highlight is 0x2A82DA. All seventeen roles must stay, in the same order.

The table also holds both values inline, so a bare 0xE0E0E0 could convert to some other type by accident. Declaring the element type explicitly as QRgb avoids that, and the structured binding in the loop stays as it is apart from the renamed variable. The later loop over the text roles, and any other code that relies on this palette, stay as they are.

No new test is needed. The existing picture and contrast tests that use DarkPalette should pass unchanged, and that is the proof that every role kept its exact colour. If one of them starts to differ, a value was mistyped. This fits a wider tidy-up of the test helpers in the same spirit, where verbose Case structs become tuples, but the palette change stands on its own.